Today a capture first draws the whole image into one block of RGBA memory and only then compresses it into a PNG. For large screens this makes peak memory the size of the full image. Rows should be drawn a band at a time while the strips compress, so memory stays bounded.

At present the encoder works from one whole-image pixel buffer. The extraction side holds it as a PixelBlock in a capture slot's reused block, and StripPool gives an on_idle hook so that whoever owns such blocks can free them when the threads go idle. Each strip's scratch holds a zlib stream, the filtered rows, and the output. I want the strips to pull only the rows they need. They get them from a source that draws a range of rows, with draw_image_rows_rgba placing row `first` at the top of a count-row context. Once that works, the whole-image block and its slot go away, and so does the need for on_idle.

Each strip then needs a place to draw its rows. I am adding a band buffer, with its capacity, to StripScratch next to rows and out. It is reused across encodes and freed on the same idle timer as the rest of the scratch. I am removing on_idle and rewording the header comment to match. Any remaining callers of on_idle, probably in the capture code, still need a look. Tests should cover a strip whose dictionary starts partway through an earlier row, and a source that fails, which should end in the unreadable-rows error rather than a bad PNG. They should also check that the output is the same as encoding from whole pixels.